The process exit codes are defined in scattered places. The verdict code and the repair code each declare their own private constants for success, repairable, cancelled, too-few-blocks, repaired and failed. The command-line entry point returns bare 0 and 1. Because nothing ties these values together, they can drift apart, and the codes that scripts depend on are hard to see or audit. The goal is for every exit code the program returns to come from one shared definition. The values scripts see must stay exactly as they are today.

The main entry point, trelka_main, and its helper run_command return plain integers today. They return 0 when a question is answered or usage is printed after the self-test passes. They return 1 when the command line is not valid UTF-8, when a shell command line has no known command, when the self-test fails, and when any of prepare_creation, parse_options, settle_recovery_name, settle_base_directory or collect_external_files reports non-zero. The verdict and repair code already name their values: kExitComplete as 0, kExitCancelled as 2, kExitRepairable as 4, kExitTooFewBlocks as 12, kExitRepaired as 16 and kExitFailed as 20. Those names sit in anonymous namespaces, so this file cannot use them and falls back to literals.

My plan is to move these constants into one shared header, common/exit_codes.h, with kExitSuccess and kExitError alongside the others. This file then includes it and swaps every literal for the matching name. Each 0 becomes kExitSuccess and each 1 becomes kExitError. I keep the test `intact ? kExitSuccess : kExitError` exactly as it is, so the self-test outcome is unchanged. Another way would be to leave the literals here with comments explaining them. That still leaves copies that can drift, which is the problem I am trying to fix. The values run_command returns from the create, trial and other branches pass through untouched.

Other files need work too. The verdict and repair files drop their private copies and include the header, and kExitComplete becomes kExitSuccess. Repair also stops using the sentinel returns -1 and -2 from verify_repaired_files. In their place it uses a run_status value plus an out-parameter for the count, mapped to an exit code through exit_code(). The hashing progress callbacks wrap pace.update in exit_code() as well, so they report cancellation the same way. I still need to look at every site that compares against raw 2 or 1.

A test should pin the numeric values the scripts see. Bad UTF-8 and an unknown command on a shell platform should exit 1. A bare invocation should exit 0 when intact and 1 when corrupt. Repair should still exit 2 on cancel, 16 on success and 20 on failure.